The sqltext literal and data-script code pulls in the data engine's header and error type just to name a value and a row cursor. That ties the SQL text generator to the engine it serves. It should stand on its own so it can build and be used without the engine.

Right now the literal header includes data/Engine.h, and appendLiteral and literal take a data::Value. The data-script writer's writeRow and writeTable take data::Value spans and a data::RowCursor. Their sources include data/Error.h. So everything in sqltext compiles against the data layer's headers. In fact it only needs the value kinds, a way to read row values and columns, and the error to throw.

I am moving those dependencies into sqltext's own headers, Value.h and Error.h, so the signatures name Value and RowCursor inside varnett::sqltext. The using-declaration for data::Value in the literals source goes away, and Kind comes from Value::Kind. Whether data should then reuse the sqltext types, or be adapted to them, still needs a look across the project, as do other includers of these headers. A test should confirm that the sqltext headers compile without any data header. It should also check that literals and row writing still produce the same text and still throw for values a column cannot hold.